The command-line tool can print a case as a text report, as CSV rows, or as the summary sentence alone. None of these suits a program that wants to consume results with their structure intact, including warnings, field entries and why a case was rejected. I want `--format json` to print one JSON object per case, as JSON Lines when a cases file is given. It should be rejected together with `--summary` the same way CSV is, and the usage text and error messages should list it.

Today FormatNamed knows only report, csv and summary, and any other name for `--format` produces the error "--format takes report, csv or summary". ParseArguments refuses `--summary` together with Csv because the sentence has no place in machine-readable output. A JSON format has the same conflict, so that check has to cover Json as well, and its message should name both csv and json. The new enum value goes into OutputFormat in the options header, placed between Csv and Summary. I need to check for switch statements or comparisons elsewhere that assume only three values.

In this file the work is small: accept the name "json", update the error text, widen the summary conflict, and rewrite the `--format` line in UsageText. The help text has to say that JSON gives one object per case and becomes JSON Lines with `--cases`. The line gets long, so I wrap it over three lines and keep the indentation of the other options. The actual writing happens in the runner, which collects each case's warnings while still sending them to stderr, and writes a record even for rejected rows and faulty file rows.

Tests should check that "json" parses to OutputFormat::Json, that an unknown name produces the new message listing json, and that `--summary` with `--format json` is a usage error with the updated text. They should also check that the usage text mentions json. End-to-end tests probably belong with the runner, covering one line per case including rejected ones.